The background reconnect thread in the installation node view updates the AGV panel by queueing closures onto the GUI thread. Each closure is built on the worker thread, wrapped in a type-erased callable and carried across to the GUI thread. This makes it hard to see, from the view alone, exactly what can run on the GUI thread. I want each update (connecting, connected, cancelled) to be a fixed step on the view that carries no data from the worker. Behaviour must not change: updates are never waited for, are dropped with the view, and do nothing once the panel is gone.

Today `handOver` takes a `std::function<void(KivoAgvWidget&)>` and queues a lambda on the view with `Qt::QueuedConnection`. The lambda captures `this` and the moved action, and it calls the action only if `panel_` is still set. `reconnect` builds three such actions inline. The first starts the connecting indicator. The second stops it and clicks connect, but only if the panel does not already report `isAgvConnected()`. The third stops it and sets the button text back to "Connect". The queuing and the view-as-context part are sound. What I don't like is that the work itself is an ad-hoc closure made on the worker thread and shipped across, so the GUI-side code is scattered through the thread's loop.

I'll make each hand-over a named `Q_INVOKABLE` member: `showConnecting`, `showConnected` and `showCancelled`. Each one guards on `panel_` itself. `handOver` then shrinks to queueing a call by method name on `this`. The view stays the context object, so a queued call is still dropped with the view and never blocks the worker, and the joining destructor keeps its guarantee. Nothing but a method name crosses threads. The comment about asking `isAgvConnected()` on the GUI thread goes with `showConnected`, because that is still the reason the check must not move to the worker. I considered keeping the functor overload of `invokeMethod` and just pointing it at member functions. Queuing by name keeps the declaration list in the header as the complete set of things the thread may trigger, and that is the point.

Calling by name has a catch: a misspelt or non-invokable name only fails at runtime, with a warning and a false return, and the panel silently stops updating. That means typos in the three string literals are not caught at compile time. The header also has to declare the new methods as `Q_INVOKABLE`, which means the class must go through moc. The `<functional>` include is no longer needed there.

A test should check that each name resolves, meaning `invokeMethod` returns true for all three. It should also pin down the behaviour. `showConnected` must not click when the panel is already connected. `showCancelled` must leave the text at "Connect" with the indicator stopped. None of the three may do anything once `panel_` is null or the view has been destroyed before the queued call runs.